After Cancel in the transactions form, the demographic and contribution grids can end up on the wrong member. Cancel rereads the data and restores each grid to its old row position, but the two grids may have stood on different members, and the reread may show members in other rows. Cancel should keep the member the clerk was working on current and put both grids on that member's row, keeping each grid's column.

Today bbnCancelClick reloads through ReloadForCancel when editing, saves each grid's row and column, calls RefreshGrids, and then clamps the saved row and column back onto each grid. That restores positions, not members. A click in one grid moves only that grid's row, so the demographic and contribution grids can disagree. The saved row number also points at whoever sits at that position after the refill, which need not be the member the clerk picked. The fix is to work out the picked member before the reread, using the grid on the page in front (PickedMember), and make it Trans->CurIndex. The comment I am adding states that the reread keeps that member's place in the list. I should confirm that for ReloadForCancel, because if it does not, I need to look the member up by record the way CommitGridEdits does. After RefreshGrids, ShowCurrentMemberInGrids puts both grids on the row of the current member.

Columns are still restored per grid and clamped, and only when rows are visible. The editor is switched off in both grids either way. If the current member is filtered out, ShowCurrentMemberInGrids leaves the rows where RefreshGrids put them. When there is no member, PickedMember returns -1 and CurIndex is left alone. A test should move to different rows in each grid, cancel, and check that both grids land on the member picked in the front grid and that the columns are kept.